The trust-store cache decides whether to rebuild by taking a stat-based "stamp" of the system root file and of any extra root file. It keeps its own private copy of that logic, reading Linux-specific stat fields, and a missing file is marked only by a flag inside the struct. File-change detection should come from the project's shared base helper so it is consistent and portable. Behaviour must not change: unchanged files are not re-read, rewritten files are, a file that becomes unreadable keeps its previous roots, and PEM-only entries are never rebuilt needlessly.

Today `TrustStores::For` calls a local `Stamp(path)` that runs `::stat` and packs device, inode, size and an mtime built from `st_mtim` into a `FileStamp` with an `exists` flag. An empty path or a failed stat gives a default stamp with `exists == false`. The cache compares the new stamp with `system_stamp_` or `Entry::stamp` and rebuilds on any difference. For extra files it only replaces an existing store when `stamp.exists` is true, so a file caught mid-write or deleted keeps its old roots. The struct and the `<sys/stat.h>` include exist only to serve this, and the direct use of `st_mtim` ties the file to platforms that spell that field this way.

I plan to drop the local struct and function and include the shared `internal/base/file_stamp.h`, which I take to offer a `FileStamp` and a `StampOf` that returns `std::optional<FileStamp>`, with an empty optional for "absent". That fits better than keeping an `exists` field, because "no file" stops being a zero-filled stamp that just happens to compare equal. `system_stamp_` and `Entry::stamp` become optionals, default-constructed empty, and the "can read it now" check becomes a plain truthiness test on the optional. `std::optional`'s `!=` gives the comparison I need: two empty optionals are equal, empty against present is a change, and two present values compare their contents. For that last case `FileStamp` must still support equality, which I need to confirm in the shared header.

The edge case to look at is the empty path. PEM-only entries call `StampOf` with an empty `extra_file`. Before, that gave a non-existing stamp equal to the stored default, so after the first build the entry was never rebuilt. This only holds if `StampOf("")` returns an empty optional and not, say, a stamp of the current directory. I need to check the helper's handling of empty paths, and also that its mtime precision is enough to catch a rewrite within the same second. First-time builds still go through because `e.store == nullptr` forces them whatever the stamp says.

Tests should use the `g_store_builds` counter. Repeated calls with an unchanged system file and extra file must not raise it. Rewriting the extra file must cause a rebuild that picks up the new roots. Deleting it must leave the earlier roots in place. A PEM-only entry must build once and then stay cached across calls.